Two test programs each carry an identical copy of a helper that captures what the solver writes to standard output (unit 6). Any fix to that helper must be made twice, and the next test that needs capture would add a third copy. The capture helper should live once, alongside the other shared test helpers, and every test should use that one.

Right now this elimination test file and the spline test file each define a local StdoutCapture class in their anonymous namespace. The constructor opens a tmpfile and redirects unit 6 to it through text::units(). The destructor undoes the redirect and closes the file. text() flushes, rewinds and reads everything back in 512-byte chunks. The two copies are identical.

I'll move the class into sorvane::testing next to scratch_dir, read_file and the other helpers. The declaration goes in the header, which then needs <cstdio>, and the body goes in the .cc, which includes solver/text/units.h. Each test file swaps its local class for a using-declaration, so the call sites stay the same. I'll delete the copy constructor and copy assignment in the shared class. A copy would close the same FILE* twice and clear the redirect early. The existing capture-based assertions in both files should pass unchanged, which is enough to show the behaviour is the same.